Every start of the app pays for the embedded web engine, even when no page is ever shown. The engine is linked in, so its libraries and their dependencies (Qt Quick among them) are loaded at launch. The web engine should only be brought in when the first web view is created. Schemes registered early must still work, and if the engine cannot be loaded, loads should fail cleanly instead of crashing.

Right now WebView's implementation includes the QtWebEngine and Quick headers directly and builds a QWebEngineProfile, page and QWebEngineView itself. That links the engine into the binary, so its libraries are mapped at every start. The header says the engine stays out of it, but linking is the real cost. renderWithoutOpenGL exists partly because linking the engine makes Qt create a shared GL context, so its comment no longer fits once the engine is not linked. The header comment should just say that no GL is asked for, so no start pays for a context. registerPrivateSchemes currently has to run before the QApplication exists; once the engine is opened late, the schemes only need recording before the first view, and are handed over when the engine opens.

My plan is to put the engine-side code (page, certificate check, error mapping) into a separate module that is opened at the first view. WebView::Impl becomes a client of a small page interface. When the engine is missing, loads fail later through the event loop and scripts return nothing. The test needs a fresh child process. It checks that libQt6WebEngineCore and libQt6Quick are not mapped before a view and that WebEngineCore is mapped after one. It also checks that a scheme registered earlier still reaches the delegate and never loads.